The test that claims late-bound names resolve to their dispids in any case never checks another case. It checks each name twice in its original spelling, so a case-sensitive GetIDsOfNames would still pass. The test should check the original, all-lowercase and all-uppercase spellings, and a failure should say which spelling failed.

The loop in LateBoundNamesHaveTheirDispIdsInAnyCase ranges over an initializer list holding two copies of entry.name, taking each by value into `name`. The towlower pass at the end of the body changes only that iteration's copy. The next iteration starts from a fresh copy of the original. So the "second round: lower case" is really the original spelling again, and no uppercase spelling is checked at all.

I will build the lowercase and uppercase strings from entry.name before the inner loop and iterate over the original, the lowercase and the uppercase spellings. That removes any reliance on mutating a loop copy. I will also stream `name` into both EXPECT_EQs, because with three spellings per entry a bare mismatch would not say which one broke. The check on the return value and the check on the dispid stay as they are. If the server's name lookup really is case-sensitive, this test will now start failing, and that lookup will probably need a look.